Screen reader users do not reliably hear what the main window's labels say. The status label in particular changes at run time, for example to "Number of files: 2" after listing files, and the spoken name of each label should always match the text it currently shows. This matters because the counts and status are the main feedback a blind user gets from the program.

A label's accessible name is probably fixed somewhere apart from its visible text, for instance set once at start-up. If so, any label that is later updated, such as lblTotalNumFilesOrBrokenLinks after a listing, is read aloud with stale words. Every label has to be checked, not just the status one. I still need to see where the names are assigned. Either the assignments get dropped so Qt takes the name from the label's own text, or they get refreshed every time the text changes. Letting Qt fall back to the text is simpler, because the two can then never drift apart. It also covers labels whose text is set later.

The test starts the window and builds a temp tree with two .htm files. It clicks cmdListFiles and first asserts that the status reads "Number of files: 2", so I know the text really changed at run time. Then it walks every QLabel child. It expects exactly 8, so adding a label later forces a look at this test. For each label it asserts that QAccessible::queryAccessibleInterface returns an interface and that its Name equals label->text().